At sample rates above 64 kHz two synth blocks share one millisecond. The sequencer fires both of their timers in the first of those blocks, and the timer callback then maps the time to the wrong block, so records can be taken late or taken for the wrong block. Each block's timer should take that block's own records at every rate, and a test should cover this.

The timer callback turns the millisecond it is given into a block with clock_.block_of_ms(time), which returns the first block at or after that time. Above 64 kHz two blocks share a millisecond, and the sequencer fires both timers in the first. Every timer at that millisecond then resolves to the earlier block, so processed_block_ never reaches the later one when it should. I want a mapping to the last block whose time is ms instead. That is block_of_ms(ms + 1) - 1, which reuses the existing inverse rather than adding a second piece of rounding logic. At rates where each millisecond has exactly one block, the result is the same block as before.

While I am in this code, the restart path returns early when silenced_ is set, so the exit fade keeps its blocks. The test should sweep several rates, from 22050 up to 96000, over many blocks. For each block it should check that the block the timer resolves to is never earlier than the block itself and lies in the same millisecond.